When a client sends a message body larger than the per-recipient pending limit and then goes idle until the server times it out, that state leaks into the next session. The next client's ordinary small message gets refused. Each new session should start clean, so that a later small message is accepted and delivered normally.

The test sends a DATA body that grows past CMailRecipient::kMaxPendingBytes and then lets the quick-timeout listener cut the connection. The only replies expected are the greeting, the RCPT OK and the DATA start, so no end-of-data reply ever arrives. I suspect the over-limit state lives on the recipient object or the site and outlives the session. That would be a flag or a partially accumulated pending buffer, not cleared when the session ends through a timeout instead of through "." or an explicit reset. The next session's message for the same mailbox then trips the limit. The fix belongs where the session tears down after a timeout. I want to discard partial DATA and reset the oversized marker there. I don't want to loosen the limit check itself, because the limit must still apply within one message.

The regression test should make a fresh connection to the same mailbox, send a small message and QUIT. It should expect OK, the start reply, OK and the quit reply. The mailbox should hold only the small message, which shows the truncated oversized body was not written out.